The cuSPARSE wrapper source no longer matches the project's formatting rules. Several calls and signatures run past the column limit the formatter now enforces: descriptor construction, the SpMV buffer-size and preprocess calls, the triangular-solve setup, and the solve and hybrid-handle signatures. As a result, a formatter check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into line with the current formatter output, in step with the matching headers, with no change at all to what the code does.

This file wraps the cuSPARSE generic API. `Descriptor` builds a CSR or sliced-ELL sparse matrix descriptor. `SpmvPlan::multiply` lazily queries the buffer size, allocates the workspace, preprocesses and then multiplies. `Analysis` sets up an SpSV descriptor and runs the analysis, and it offers `solve` and `refresh`. `HybridMatrixHandle` ties a sliced-ELL descriptor to an SpMV plan. Every call except the destroy calls in the destructors goes through `CheckCusparseGeneric`. The logic is fine. The problem is that a number of lines were wrapped for a wider limit than the formatter now applies. Running the formatter over the file produces different layouts, so the file fails the format check.

The cause is probably a narrower column limit in the formatter configuration. That fits the pattern: the lines the formatter would move are exactly the long argument lists. These are `cusparseCreateCsr` with its `const_cast` arguments, `cusparseCreateSlicedEll`, `cusparseSpMV_bufferSize` and `cusparseSpMV_preprocess`, `cusparseSpSV_bufferSize`, and the `Analysis::solve` and `HybridMatrixHandle` constructor signatures. Other calls, such as `cusparseSpSV_analysis` and `cusparseSpSV_solve`, already fit and stay as they are.

I will take the formatter's output verbatim rather than hand-wrap or restructure. It is tempting to pull the `const_cast` arguments in the CSR constructor into locals, or to name the sliced-ELL pointers, so the calls become shorter. That would give a real diff for what should be a pure layout change, and the formatter would still decide the wrapping. For the two create calls, the formatter breaks after the opening parenthesis and indents the arguments one level. For the SpMV and SpSV buffer calls, it keeps the alignment under the first argument and only moves where the break falls. I accept both styles as the tool produces them, so a later formatter run leaves the file untouched.

The main risk in a reformat is a silent edit to the argument lists. I need to check the following. The CSR create keeps `rowPtr` before `colInd` before `val`, then the two `CUSPARSE_INDEX_32I` types, `baseOf(csr.index)` and `csr.type`. The sliced-ELL create still passes `valuesSize`, `sliceSize`, `sliceOffsets`, `colInd`, `values` and the zero base in that order. The SpMV calls still pass `beta` before `y.get()`, then `type_`, `alg_` and the size or buffer pointer. `solve` stays `const`. The constructor's initializer list for `HybridMatrixHandle` is unchanged apart from the wrapped parameter list.

The same rule hits the matching declarations elsewhere, so those files should be formatted together. That covers the `SpmvPlan` and `Analysis` constructors in the header, the one-line `CheckCusparseGeneric` in the error-checking header, the comment alignment in `SlicedEllArrays`, and the long lines in the CSR matrix class that calls these wrappers. Any other file the formatter touches still needs a look. I will keep this file's part strictly cosmetic, so any behavioural fix going in alongside it stays easy to review on its own.

For verification, the build must succeed and the existing sparse products and triangular solves must behave as before. The formatter check run in dry-run mode over this file must report nothing. A fresh formatter pass must be a no-op, which pins down the layout. The unchanged test results confirm that no argument was dropped or reordered along the way.